When the simulation's set-up on its own thread ends by an exception, such as a failed allocation, the server's start never returns. It hangs with no error, so the operator sees nothing and the process has to be killed. A start should instead end promptly, with a thread error that names the exception, no thread left behind, and the world file untouched. A stop asked for while the server is starting, for example a signal the executable checks for, should likewise end the start before the world is opened for play, cleanly and without writing anything.

Today `ServerHandle::start` hands the simulation thread a promise for the outcome of its set-up and waits on the matching future. When the set-up throws, the thread unwinds, but the promise probably has a second owner that outlives the thread. The shared state is then never abandoned and no broken-promise error is ever delivered, so the waiting start blocks forever. The fix is to give the promise a single owner and turn any exception from the set-up into a `StartError` of kind `Thread`. Its chain should read "could not start the simulation thread" and then "the set-up of the world ended by an exception: " followed by the exception's name. The same start should also ask a stop predicate at two points, before the set-up and once it is done. A yes at either point gives kind `Stopped` with the message "stopped while starting; the world was not opened for play".

Most of the work is pinning this down in this test file. An exception has to come from inside the real set-up, not from a stub, or the test proves nothing about the ownership bug. I replace the global `operator new` so that, while armed, it refuses exactly one allocation: the countdown-th made by the thread named "simulation", identified with `pthread_getname_np`. Filtering by thread name keeps gtest, logging and the waiting thread unaffected. I also replace the nothrow form and the plain, sized and nothrow deletes so that every allocation through these forms pairs malloc with free. The countdown runs over 1, 11 and 41 to hit the set-up early and further in, and 0 serves as a control that refuses nothing.

A hang must not hang the test run. I run the start through `std::async` and wait 20 s. On a timeout I print a description of what hung and call `std::_Exit(1)`. Returning is not an option, because the future's destructor would block on the stuck thread and that thread cannot be taken back.

Each refusal case first builds a world with one start and a clean stop, then snapshots the world file's bytes and the server thread count. It expects `refused` to be exactly 1 and asserts that the start failed, so a countdown that outlived the set-up is reported as "the refusal came after the set-up" rather than silently passing. It also checks the error kind, both fragments of the chain, that the thread count is unchanged, that "server listening" is never logged, and that the file is byte-identical. The arming is cleared as soon as the start returns, so that later allocations on the simulation thread are never refused.

The stop test uses a predicate that counts how often it is asked and answers yes on question 1 or question 2. The control never says yes, and it pins that the start asks exactly twice and then runs normally. The stopped cases check the kind, the exact message, the number of questions asked, the thread count, that nothing is logged as listening, and the unchanged file bytes.

Outside this file, the server handle's start needs the single-owner promise, the exception-to-error translation and the two stop checks. The executable probably has to pass its signal check in as the predicate, and an end-to-end test of a signal while the world is read can cover that path. Related start-time read failures are being handled alongside, in the prepare step's handling of an unreadable seed or pre-pass key and in the keeping of unreadable container rows. Those have their own tests, but their error paths should still get a look for the same kind of leak.